Decoding stored attribute values treats damaged data the same as a value of another kind. A wrong tag, a fixed-size value of the wrong size, a length field running past the end or a bad reference kind byte all just give false. Worse, some damage reads as plausible data: a bit character other than "1" becomes a clear bit, and a bad kind byte leaves earlier handles appended. Decoders should give false only when the tag is for another kind. When the tag is their own but the layout is broken, they should report a clear "Malformed stored value" error and leave the caller's value untouched. The header should also document the byte layout of every kind.

Today every decoder in this header collapses two very different situations into false. One is a value of another kind. The other is a value of its own kind whose bytes are wrong. The comments state the details. The bitset decoder treats any character other than "1" as a clear bit. The reference-list decoders do not even look at byte 0. An unknown kind byte in them gives false after some handles are already appended to out. A caller that sees false usually tries the next kind or falls back to a default, so damaged store data can quietly surface as a null, a shorter list or wrong bits.

I want a sharper contract. False means the tag belongs to another kind, and nothing else. When the tag is the decoder's own but a length, byte or number that the layout fixes is wrong, the decoder throws a quorvane::exception worded "Malformed stored value (tag X): ...". In both cases out stays unchanged, and no decoder reads past the value. Throwing fits here because a store is outside input and corruption is not something the caller can recover from by trying another type. A separate status return would force every call site to grow a third branch that nobody handles.

To make out-unchanged hold for the reference lists, every record has to be validated first. That means the total length, the whole-record count, each kind byte and, for "T", each inner length as 9 times a count. Only after all of that passes should the first record be resolved. Lookup errors from the resolver keep their current pass-through behaviour. "P" and "T" should now check their tag like the other decoders do. The empty value still counts as the empty list for "P". The bitset decoder should reject any character other than "0" or "1".

The enumeration decoder is a special case. A declaration or item index that names nothing in the schema still gives false rather than throwing, and I mean to say that explicitly. I also want a way to ask which kind a stored value is without decoding it fully. It should give 0 for the empty value, which is null, and -1 for a tag that is no kind. For the fixed-size kinds it should throw the same malformed error on a wrong size, so a dispatcher never picks a decoder on a corrupt value.

The byte-level helpers belong to the storage format rather than to serialization. These are the tag computation, the 8-byte little-endian writer and reader, and the reference size. I want them in a shared store_format header that the key code can use too, so the tag computation, writer and reader leave this header. The implementation file then takes its reference size and readers from there. Its internal helpers, such as read_numbers and for_each_sized, stop returning bool and throw instead. The header comment should spell out the layout of every kind, A through T, so the format is readable in one place.

The tests need to follow the new contract. The case decoding "H1x1" as bits 0 and 2 is now wrong and goes away. So does the test that expects records before an unknown kind byte to stay appended. In their place I want a table of malformed values covering wrong sizes for the fixed kinds, uneven number lists, length fields that are cut short or run past the end, bad bit characters and bad kind bytes. Each case should be checked for the exact message and for out being unchanged. Separately, values of another kind should still give false with out untouched.